The loopback benchmark compares the subscriber's throughput and CPU per document against a "bare parse" of the same document, but the bare parse is timed on the benchmark thread, 200 times in a tight loop after each counting window. That baseline runs on a different thread, possibly a different core, with a cache kept hot by repetition, so ratios like docs_x_bare_parse and worker_cpu_vs_bare compare unlike things and can mislead. I want the bare-parse baseline measured under the same conditions as the real work, and the reported counters left meaningful and comparable.

Today BM_LoopbackDocuments runs a subscriber against the simulated camera, and the worker's callback bumps a document counter. At every kSampleEvery-th document (64) it records the thread's CPU time into a mutex-guarded Sample. The benchmark loop sleeps 100 ms per iteration, reads documents and the sample before and after, and accumulates wall, process CPU and worker CPU. Then, still inside the iteration, the benchmark thread runs bareParse on the same document kBareParsesPerIteration times and times that with its own thread CPU clock. The ratios the benchmark reports against the bare parse all use that bare figure.

The problem is where the baseline comes from. It is measured on a different thread than the worker, which may be on another core with different cache state, and it is 200 identical parses back to back, so data and branch history stay hot in a way they never are for the worker, which interleaves parsing with socket reads. The numerator and denominator of worker_cpu_vs_bare and docs_x_bare_parse therefore come from different conditions, and the "near 1" readings the doc comment promises are not trustworthy.

I will move the bare parse into the worker itself. At each sampled document, the callback reads the thread CPU time, runs bareParse on the document it just handled, reads the clock again, and updates the Sample under the lock: the document count, the worker CPU with all earlier bare parses subtracted, the running total of bare CPU, and the number of bare parses. Taking the worker CPU before this sample's parse and subtracting the accumulated bare time keeps the worker's own per-document cost free of the extra parses. One sample every 64 documents keeps the added work small, and since the clock is read there anyway, the extra system call is one more per sample.

Because the worker now spends time on those parses inside the counting windows, the window must not be charged for them. For each iteration I take the wall time and subtract the bare CPU accrued between the start and end samples, summing that into a busy time that replaces plain wall time when computing documents per second. The bare-parse average and the worker CPU per document come from differences between the first start sample and the last end sample, so I keep those two Samples instead of separate accumulators; first is set while counted is still zero, so a leading window with no traffic does not anchor it. Counted becomes the sum of sample-to-sample document deltas, so it moves in steps of 64 rather than exact counts, which seems acceptable at these rates. The constant moves to the top of the function and the doc comment is rewritten to describe the new measurement.

Edge cases: if no sample landed between the first and last windows, there are no bare parses, and dividing by zero would produce garbage, so I skip with the existing "no document arrived" error when either counted or the bare-parse count is zero. With counted positive the document span between first and last is positive too, so the old max-with-one guard on the worker divisor is no longer needed. Subtracting CPU from wall time is an approximation, but only a small one given the sampling rate.

To check it, I would run the benchmark and confirm bare_parse_ns_per_doc is plausible and nonzero, worker_cpu_vs_bare sits at or above 1, and docs_x_bare_parse stays near 1 when worker_busy says the subscriber is the limit. Other code using the old constant or counters probably needs a look too.